The AVI export settings dialog collects what it needs to know about the open recording piecemeal and at different moments. It checks the movie, audio channels and video stream count when it opens. It counts streams again while adding them to the exporter, and asks for the recording's sample rate only after the AVI has been written. So the streams exported can differ from the tracks the user saw, and the sample-rate note depends on the movie still answering at the end. I want these facts gathered once, when the dialog opens, and used consistently through the whole export.

Today `ShowDialog` takes `player.Movie()` and bails out if it is null. It then asks the internal audio for its channel count and counts video streams through the local `streamCountOf` helper, and uses those two to build the track tree. Later, `addStreams` calls `streamCountOf` a second time on the movie's internal video to decide how many streams to loop over. `appendSampleRate`, which runs after the AVI is complete, walks from the movie to its internal MV file to get the sample rate. It shows the `kNoSampleRate` warning if any step of that chain fails or if `appendKorvelChunkV1` returns 0.

The problem is that the same questions are asked at different times and in different places. The track tree the user chooses from is built from one stream count, and the export loop uses another that is read later. The sample rate is fetched at the very end, after a long export, through two COM calls that can each fail independently. Nothing ties these readings together.

I'll gather them once through a shared `movieFacts(player)` query, from its own header, that reports whether a movie is open, the movie itself, its sample rate, its video stream count and its audio channel count. `ShowDialog` returns false when `facts.open` is false, stores the movie and a new `m_sampleRate` member, and builds the tree from `facts.videoStreams` and `facts.audioChannels`. I could have kept `streamCountOf` and simply called it at open time. A single facts query keeps this dialog in step with any other place that needs the same answers, though. For the export loop, I'll count from the tree via `m_tracks->videoTrackCount()` rather than from a cached number, so the loop runs over exactly the tracks that were built. That lets the local `streamCountOf` go.

With the rate cached, `appendSampleRate` only calls `appendKorvelChunkV1` with `m_sampleRate` and warns when that returns 0. The AVI itself stays either way. One edge case needs a look. Before, a failure to read the rate raised the warning. Now a rate that `movieFacts` could not read probably arrives as 0, and whether the append then returns 0, so that the warning still appears, depends on `movieFacts` and `appendKorvelChunkV1`, which I need to check. I should also confirm that `videoTrackCount` reports the count passed to `build`. The header gains `double m_sampleRate = 0`.

Tests should pin down three things. The dialog refuses to show without an open movie. The exported AVI has as many video streams as the tree shows. The rate chunk carries the rate read at open time. The disk-full test's fork, rlimit and wait boilerplate is being moved into a shared `runWithFileSizeLimit` helper. That test still has to show the error box, keep the dialog open, return False and leave no output.